Checking whether a work file can be made in a folder, and making a work copy, both report failure through a bool plus a TFileError that the caller has to declare and pass in. That is clumsy. It is easy to read a stale or unset reason, and it does not match the helpers that already return a TResult, such as the deletion hold. Both operations should return their outcome and its reason together. They must keep the current guarantees: a failure with no system number reports EIO, and a failed copy leaves no destination file and no hold behind.

CanCreateFileIn repeats a do/while loop as long as the shared Reason reports AlreadyExists. In each pass it probes a free work name with CreateNewFile and deletes the probe when that succeeds. CopyToWorkFile writes into Reason from several places. CreateNewFile writes into it, a failed Hold.Hold copies its reason in, CopyWholeFile fills it, and the catch block overwrites it from the exception's system error. When every path has fallen through, a zero code is patched to EIO. The trouble is that a default TFileError with code 0 means two things at once: "nothing went wrong" and "went wrong without a number". The flow only works because of where the early return sits.

Several of the functions this code calls are moving to TResult<void> as well. CreateNewFile, RenameFile, CopyWholeFile and CopyFile all lose their out-parameter. So the out-parameter can no longer be threaded through, and these two functions should follow suit. I could convert them mechanically and keep a local mutable TFileError. I won't, because that keeps the conflation of code 0 with success. Instead I compute the failure in an immediately invoked lambda that returns std::optional<TFileError>. An empty optional means success. Each failing call returns its own reason, and an exception returns TFileError built from GetSystemError. Outside the lambda, one cleanup path runs in the same order as today: reset the destination file, release the hold, and delete the destination only if this call created it. After that it returns the reason, turned into EIO when its code is 0. The source file can become a plain local inside the lambda. DestinationFile stays outside because the cleanup has to close it before deleting. This needs the optional header.

For CanCreateFileIn, I change the loop to an explicit for(;;). It returns the successful result after deleting the probe. It returns the failure unless that failure is AlreadyExists, which means another program took the name, so it tries the next free name.

There are edge cases to keep. If CreateNewFile fails, for instance because the name already exists, Created stays false so a file that is not ours is never deleted. If the hold fails after creation, the new file is still removed. If the source cannot be opened, the exception path runs before anything is created. If an exception carries no system number, the result still comes out as EIO.

The header comments for both functions need rewording to say the reason comes with the result. Callers of CanCreateFileIn and CopyToWorkFile elsewhere probably still pass a TFileError and need a look. Tests should pin down three things. An injected failure's code comes back unchanged from the returned result. After any failure there is no destination file and no hold. A failure with code 0 reports EIO. CanCreateFileIn should succeed and leave no probe behind. The tests for the neighbouring helpers already read the failure through a small support helper, and these can do the same.